The message boxes have test cases for some outcomes, but not for the ones that now matter more. A recovery can now find that another program took the name an original was to be set aside under, and reports that name among the files "not made by the patch". The wording that list gets after a failed copy that was put back, or after a removal, is not pinned by any test. Neither are the kept-journal note or the "nothing to remove" box, with or without an earlier recovery. These texts should be fixed by tests.

The messages test is a table of cases. Each case has a name, a call to one of the text builders (installed_text, copy_put_back_text, copy_not_put_back_text, removed_text, not_installed_text, with_recovery_note) and the exact wide string the box must show. Up to now the leftovers passed in have mostly carried not-restored names. Recovery now has a second outcome besides not_restored. When waits_aside finds something unexpected at file.aside but the expected original still at file.place, it pushes file.aside onto left.not_ours: another program took the aside name. That list therefore reaches more boxes, and its paragraph ("These files or folders were not made by the patch (or are links), so they were left as they are:") needs to read right under each heading.

I add table cases and leave the builders alone. One case puts a not_ours entry into copy_put_back_text, ending with put_back_tail. One sets journal_kept in copy_not_put_back_text, so the "patch-journal.txt ... could not be updated" sentence sits after the list of .before-patch files and before not_put_back_tail. One covers removed_text with a folder that became a link. Two cover not_installed_text: plain, and after a recovery. The recovery one must say "Nothing else was changed." and not "Nothing was changed.", because the undone run did change things. I add a comment saying so.

The cases build leftovers from short brace lists such as {{}, {}, {L"C:\\G\\save.sav"}}, which leave journal_kept out. journal_kept already has a default. I give not_ours an explicit "= {}" as well, probably to keep the compiler quiet about partly initialised aggregates. The end-to-end check of a taken aside name belongs in the way-back tests, not here. These cases pin only the wording.